Photo extraction needs the same finishing step that track extraction already uses for a copied file: clear the read-only attribute, flush it to disk, then rename it onto its target, all off the UI thread. Today that step is private to track extraction, so photos cannot use it.

In TrackExtraction, FinishAndPlace is a private static. It clears the read-only attribute that the copy takes from the source, because a read-only file could be neither replaced nor removed. It then flushes the temporary file to disk and hands off to FilePlacement::MoveIntoPlace. Photo extraction is becoming a pipeline too: a writer thread, settling earlier photos before asking the user anything, and a FinishingPhoto record. It needs exactly this routine. I could copy the function into PhotoExtraction, but the placement logic already lives in FilePlacement next to MoveIntoPlace. So I am moving FinishAndPlace there as a public static, and the comment now says it is the background threads' job.

I am taking the declaration out of the track-extraction class. HandOver's lambda will call FilePlacement::FinishAndPlace, and the placement source file has to include the file-output header for ClearReadOnly and FlushToDisk. The behaviour must not change. A read-only source should still end up writable at its target. A failure from clearing the attribute or from flushing should be returned without any rename. Tests should pin down both of these for tracks and for photos.